Reading an 8-bit (Windows-1252) INI file through the section cache first converts the whole file to UTF-8 text, even when the caller only wants a few keys. For large files this costs time and memory on every load. Reads should work straight from the file's bytes, converting only the section text or value actually requested. Every lookup must return exactly what it returns today, including lookups by non-ASCII keys and section names. The file's full content, emptiness check and offline save must stay correct when no converted text has been built yet.

Today `SectionCache::AddText` stores a view into an owner string and treats it as ready text. `EntryText` returns it as is. `ValueInText` builds a `KeyIndex` over the "CR LF key =" line starts and returns the value cut by `CutValue`. For 8-bit files the caller fills the cache from `rawText_`, which holds the whole file after `AnsiToText`. So the full conversion always runs before any read. I want the cache to hold views into the raw bytes and convert lazily. To do that, an entry has to know that its text is Windows-1252 bytes. I'll add a flag to `AddText`, default false so present callers stay the same, and store it on `Entry`.

Keys are the hard part. A lookup key arrives as UTF-8, and the index compares it against bytes. For ASCII keys, UTF-8 and Windows-1252 agree byte for byte, so indexing and case folding still work. A non-ASCII key can never match its 1252 spelling in the bytes. So for an entry flagged as 8-bit, a non-ASCII key takes the same path as the keys `NeedsWholeTextSearch` already sends away: `FindValueInSection` over `EntryText(entry)`, which converts the section first. Since no indexed lookup will ever use a non-ASCII key there, I also index only ASCII keys in such entries. The non-8-bit route now goes through `EntryText` too, which for those entries is a plain copy, so its result does not change. Values found through the index are converted with `AnsiToText` before they are returned.

I considered converting each section when it is added instead. That would still convert the whole file up front, only in pieces, so I rejected it. On the file side, `BuildSectionCache` keeps `rawBytes_`, passes the converted section name and list, and clears `contentCurrent_`. Then `Content`, `ContentEmpty` and `SaveOfflineToFile` must each handle the case where there is no document but there are raw bytes. The save writes those bytes back with trailing line breaks stripped.

A differential test should write random text as Windows-1252, load it, and compare many `Load` calls against the literal reference. Keys with non-ASCII characters and whole-text-search keys must be among those calls. The test should also check that `IniContent` round-trips to the original text.